Policy and metric declarations carry their metadata inline. This makes every declaration in a parsed source as large as the biggest of them, because all declarations share one variant. Store that metadata out of line so that declarations stay small, with no change to parsing or formatting behaviour.

Right now PolicyDecl and MetricDecl hold PolicyMetadata and MetricMetadata by value. The AST builder fills a local meta and moves it straight into the aggregate. Since Declaration is one variant over every declaration kind, these two large metadata structs probably set the size of every declaration, even small ones like UnitDecl. I'll make the metadata fields Box<…> and give them a default of a boxed empty metadata, so aggregate initialisation that omits them still produces a valid object rather than an empty box. Box already appears in the AST and wrapping just these two fields is the smallest fix. Boxing whole declarations would touch far more code.

In build_policy_decl and build_metric_decl I wrap meta in the Box constructor explicitly, and SourceFormatter dereferences d.metadata. Any other readers of .metadata probably need the same fix. Tests should check that round-trip formatting of policies and metrics is unchanged, and that default-constructed declarations have non-null metadata.